Writing an INI value that begins or ends with a blank, tab or quote does not read back the same, because reading drops those characters. A section, key or value holding CR or LF splits into broken lines in the file. Values should round-trip exactly, and line breaks should be refused clearly, before anything is changed.

Today reading drops a value's leading and trailing blanks and tabs, then one pair of double or single quotes around it. Writing puts the value out as it is. So " x" comes back as "x", and 'a' comes back as a. A CR or LF in a section, key or value ends the line early. The file then gains a stray line, or a key that was never written. The fix for values is to wrap them in double quotes on write whenever they begin or end with a character that reading would drop. A value that needs no wrapping stays unquoted, so files that are already clean keep their bytes. I can't escape line breaks, because the format has no escape for them. So WriteString rejects them with EIniFileException, naming the file and the key, and it throws before it touches the document. That way the keys already kept in memory, which are not yet written, stay as they were.

Edge cases are the empty value, which needs no quotes, and a value of a single quote character. That is one character on both ends, so it gets wrapped. It then reads back by dropping the outer pair. Whether a single quote is read back correctly when it is alone still needs a look at SinComillas. The header comment and the WriteString comment both need to describe this rule. Tests should check round-trips for values like " a", "a\t", "\"q\"" and "'s'", and check that clean values are written byte for byte as they are. They should also check that a CR or LF in the section, the key or the value throws, and that the in-memory document and the file stay unchanged after the throw.